When the console is run against the real handset plug-in, there is no way to see the wave devices Windows reports, such as their ids and names. The emulated harness is gaining a wave-device command. The real-plug-in console should offer the same command, so scripts and users can check device naming on a live system.

Today main loads the plug-in and decides whether it is the handset or the SIP plug-in through IsHandsetPlugin. It then attaches either the handset or the SIP command set and reports missing exports. The emulated console now registers a wave-device command fed from g_Wave. The real one has nothing comparable, so a script written for both breaks here. I'll include WaveDeviceCommand.h and call AddWaveDeviceCommand with SystemWaveDevices() for the handset case only. That keeps the two consoles symmetric, with only the device source differing. The SIP plug-in has no handset audio, so the command has no place there.

I register it before the missing-exports check, because device listing does not depend on the plug-in's exports. SystemWaveDevices probably wraps the real waveOut/waveIn enumeration. That needs a look, as does whether names come back in the ANSI code page, the way szPname does. A test should pin down that the command exists only for the handset plug-in, and that a script using it runs unchanged under both consoles.